Packages that target Palm handhelds don't work in the installer yet. A script cannot see whether HotSync is installed or who the current Palm user is. Handheld files are not queued for the next HotSync. Conduits listed in the package are never registered with the HotSync Manager. The installer should read the Palm desktop's settings and user list and expose them to the script variables. It should copy handheld files into the install folder of every user the script names, raise each of those users' install flags, register the conduits, and record them for uninstall.

Right now RunStartScript sets up the interpreter and the device link, runs the global start script, and then builds the install context for TQuillonInstall. Nothing in that path knows about the Palm desktop. So %HotSyncUser%, %IsHotSyncInstalled% and the HotSync folder have nothing behind them, and the script functions for counting and naming Palm users are never wired up. The install engine has no hook for putting a file in a user's HotSync install folder or for registering a conduit. A package that declares conduits, or ships handheld files, installs as if it were desktop-only.

I plan to keep all the Palm knowledge in one object built at the top of RunStartScript. It reads the registry under Software\Palm Computing\Pilot Desktop and the users.dat file in the Core path. The variable hooks, the interpreter functions and the two install-context callbacks then all go through that object. I could teach the variable list or the install engine to read the Palm registry themselves, but that would spread the file format and key layout over several places. It would also make the engine depend on Palm details it only needs through two narrow calls. Conduit paths like %InstallDir%\demo.dll have to be expanded, so the object is handed a callback into variables.Expand rather than a copy of the variable list.

Several details need care. If the script has not set %HotSyncUser%, it should default to the current Palm user, which comes from LastUserName. A script can also replace it with a comma-separated list with spaces, such as "Ann, Bob", and each name must be trimmed and matched against users.dat. That file has a header and then records holding an id, a length-prefixed name and a length-prefixed folder. The records are not simply back to back; there can be extra bytes between them. The parser must not assume a fixed stride, or the second user is lost. Only handheld files should be copied into the Install folders, probably picked by extension. A plain desktop file like readme.txt must stay out of them. The install flag is named after the user's id (Install11, Install12), not the user's position in the list.

Uninstall also has to change. A registered conduit must appear in the uninstall log so it can be removed later. It should appear once per conduit, keyed by its creator, even when several users get files. I still need to check how the uninstall writer records text items, so that the conduit entry matches what the remover expects.

The test should build a fake Palm desktop: the registry keys, a users.dat with two users and padding between the records, and a package with a .prc file, a .txt file and one conduit. It should pin down four things. First, the start script sees "Bob|1" before it overrides the user list. Second, both users' Install folders get app.prc and Ann's does not get readme.txt. Third, Install11 and Install12 are DWORD 1. Fourth, Application0's Conduit value holds the expanded install path, and uninst.dat has exactly one text item for "demo".